The payment sheet tests mostly check the sheet against itself. The expected balances and explanations are built from the same formatting and calculation helpers the sheet uses, so a wrong balance, a wrong format or a wrong interest figure would still pass. The "quieto" test also skips the interest-only chip whenever it does not appear. Nothing checks that, when amounts are shown in thousands, a typed "5" is saved and sent as 5.000 pesos. I want these tests to state the concrete amounts and texts a user would see for the known fixture credits, and to cover thousands mode end to end.

Today the overpayment case in `MontoVacioOMayorQueElSaldoSeRechazaEnLaHoja` types `pesosCampo(k.status.balance + 1)` and expects a message assembled from `pesos(k.status.balance)`. `CreditoCongeladoAbreVacio` builds its summary the same way. `QuietoOfreceSoloInteresesYCancelarTodo` compares the explanation with `PagoSheet::explicacion(...)` and the interest with `PagoSheet::interesDebido(...)`. Each expectation repeats what the code computes. If the balance is wrong, the peso format drifts, or the explanation has a bug, the test and the code agree and the test still passes. The quieto test is weaker still: when the `soloIntereses` button is missing, it only checks that the interest owed is below 1 and moves on. The chip could vanish for the very credit that owes interest and nothing would fail.

The fixture credits are fixed, so I can work out the real figures and write them as literals. The first credit has 20 installments of 12.000 with two paid, so 216.000 is owed: "216001" should be refused with "El pago supera el saldo ($ 216.000).". The frozen credit has 8 of its 20 installments of 12.000 paid, so the summary should read "Crédito congelado: debe $ 144.000". Gloria Estela Henao's credit is 500.000 at 15 % a month, lent 40 days ago, with the first month's 75.000 paid and the second owed. The field should open proposing "75000". The button should read "Cancelar todo ($ 575.000)", and clicking it should fill "575000" and explain "$ 75.000 a intereses y $ 500.000 a capital (baja el interés desde el mes siguiente)". I keep a short comment with each case saying where the number comes from, so a later change to the fixture is easy to follow.

For the chip I switch to `ASSERT_NE(solo, nullptr)`, because interest is owed and the chip must be there. Clicking it should bring the field back to "75000" and the explanation to "$ 75.000 a intereses". I hold the `explicacion` label once and check it after both clicks, so the test covers moving between the two options and not just one state.

The missing case is thousands mode. The user types in thousands and the stored amount must be in pesos. I add `EnMilesCincoSonCincoMilPesos`. It turns the mode on with `s->cambiarMiles(true)`, opens Jorge Iván Restrepo's credit, clears the field, types "5" and checks that the button reads "Registrar $ 5", which is the amount as typed. After the click it waits for the sheet to close with `true`. It then reads two things from the database: the `monto` of the unsynced row in `pagos`, and the `payload` of the `pago` row in `outbox`. Both must be 5000. Checking both matters, because the local row and the request sent to the server could be converted in different places, and only one of them might be right.

The mode is a shared setting, so I switch it back off before the final expectations run. A failed `EXPECT` does not stop the test, but the reset still runs first, so the setting cannot leak into later tests unless the `ASSERT_TRUE` wait for the sheet to close fails before it. The cash-closing dialog gets the same kind of test, where "150" typed in thousands comes back as 150000, so the two flows are checked alike.

The helpers `pesos`, `parsePesos` and `pesosCampo` may now be unused in this file. I need to check whether other tests still call them before I remove any. The new test needs `Json::parse` and direct `SQLite::Database` access through `s->db->run`, so the includes probably need a look as well.